The register mirrors and the register readers now sit on the FPGA engine's bus object, and no longer on fpga_manage itself. The screenshot tool's machine-state setup still seeds the version, state and link registers through the engine directly. It must build and seed the same values through the bus.

The screenshot main builds an fpga_manage engine. For both FPGAs it writes state 3 into register 80 and the version bytes 0x03, 0x18, 0x06, 0x25 into registers 28 to 31. It then sets the link register 128 to 0x03 on FPGA 0 and 0x02 on FPGA 1, and after that it opens the machine-state page for a shot. Every write goes through p_fpga_manage->mirrors(). The engine has been split so that register access (mirrors(), reg(), lightonState()) belongs to a bus object reached through bus(). Register access now sits on the bus, so this call site no longer compiles.

The smallest fix is to route each setReg through bus().mirrors() and keep the registers and values exactly as they are. That way the screenshot shows the same version line and link pattern as before. I could add a forwarding mirrors() back onto fpga_manage, but the other callers, the tests and the soak tool, are moving to bus() too. Keeping the engine's surface narrow is the point of the split. There is no new behaviour to test. The machine-state test already checks the version labels from these same registers through bus(), and the screenshot output should look the same as it did before.